Filling a very long file list costs far more memory than the list itself. Every row known from its facts sits in waiting until the whole list is in, so memory roughly doubles while the list fills. Peak memory should stay close to what the finished list needs.

Today FillList reserves `run` for every file and only calls addRun when a disk-read row breaks the run, or at the end. A list made only of known rows therefore holds a full copy of itself as KnownRow entries on top of the model's rows. Each AddKnownRows call also reserves the path and fact maps for its own rows, and AddRows reserves m_rows each time and m_positions whenever m_positionsDirty is not set. With short runs those per-call reserves can grow storage many times over.

I'll cap a run at a fixed length and flush it with addRun as soon as it is full. `run` only needs space for that many rows. Since runs are now always many and small, the per-call reserves move into a single ReserveRows call made once for files.size() before the loop. That call goes through CFileListView to the model. AddRows still reserves itself, but only when capacity falls short, so a direct caller still works. The map reserves leave AddKnownRows. Row order and params must stay the same. A known row flushed at the cap must still get its `checks` params from the right indices. A test should fill more rows than the cap holds, with disk-read rows mixed in, and check order, params and facts. Separately, in UpdateRows, factTexts has to be cleared. Otherwise a row drawn later would rebuild its texts from stale stored facts.